In the plain-text verify report, the lines for wrong-content stretches are flush against the left margin. The other span lines in the same report are indented by two spaces. Wrong spans should line up with the other listed spans so the report reads as one consistent list.

VerifyText builds the report line by line. For each entry in r.Spans it prefixes two spaces before the time range and the description, whether "filled in by the double track" or "matches nothing". The loop over r.Wrong appends the formatted MsgVerifyWrong text with no prefix, so those lines break the indentation. The no-sound and outside messages after it are summary lines, not list items, so I leave them as they are.

The simplest fix is to prepend the same two spaces in VerifyText rather than build indentation into the MsgVerifyWrong message. Putting it in the message would make every translation carry layout. It would also mean the message itself has to be checked wherever else it is used, which still needs a look. The TVerifyReport comment now describes Wrong as stretches of more than a second, which does not affect the formatting. A test should check that a report with a wrong span prints that line starting with two spaces, matching the span lines.